AllpassDispersionReverb exposes a public `resonator(i)` accessor that exists only so tests can check how the per-line resonators are tuned. Real callers have no use for it, and it widens the class's surface. Take it off the public interface. The tuning tests (untuned coefficients at zero, radius bounds, a2 = −radius², frequency range) must keep working unchanged in what they verify.

Today the class has a public const method, `resonator(int line)`, commented as "for inspection" and safe from any thread. It returns `resonators[line]` and does nothing else, so it is purely a test hook. In this test file, ResonatorsAreTunedBetweenAbout100And340Hz is probably its only reader. The test reads `a1` and `a2` to check that an unprepared instance has zero coefficients. It also checks that the radius stays between 0.94 and 0.978, that `a2` equals `-radius*radius`, and that the frequency recovered from `acos(a1 / (2·radius))` lies in range.

I considered making the accessor protected, or moving it behind a test-only macro, but either still leaves it as part of the class. Instead I move the accessor into a small probe struct under the test fixtures' reference folder. The class declares that struct a friend, with a comment saying why, so it can read `resonators` directly. The production header then gains only a friend line and no API.

The probe keeps the same shape, a static `resonator(const AllpassDispersionReverb&, int)` that returns a const reference. Because of that, the assertions stay word-for-word the same, and only the call sites change. This covers both the `frequency` lambda and the `at48` pointer. The test file needs the probe's header included. Other users of `resonator()` elsewhere in the project probably don't exist, but I should search for them before removing the method. The test's job stays the same: pin down the tuning invariants.